When repairing the local database fails, the user sees only a bare "数据库修复出错！" message. If the file was refused because it lacks tables or columns the program needs, the user should also be told what is missing, as the backup and restore screens now do.

Tdm::repairdb runs dbfile::repairFile inside the lambda it passes to changeDatabaseFile. The lambda catches any std::exception, logs exceptionText(e) with qWarning and returns. `repaired` stays false, and the user gets a fixed error string. repairFile now throws CheckFailed when the file's check reports missing tables or columns. Without the names, the user cannot tell whether the file is damaged or simply not one of ours.

I'll capture a string in the lambda by reference and fill it from dbfile::missingLine(e) in the catch. It returns an empty string for exceptions other than CheckFailed, and for checks with nothing missing, so those cases still show the plain message. Otherwise it adds a newline and the missing text after "数据库修复出错！". I won't catch CheckFailed on its own. The single catch already covers every failure, and the overload on std::exception sorts the cases out. A test should repair a file that lacks a required table and check that the error names what is missing.